A control can be freed from inside its own message handling, for example when an applet or onMessage handler closes it or frees its form. Today only the attached-handler stage notices this. Any earlier or later handler, the built-in handling and the after-handler still run on the freed object, which crashes or corrupts memory. Messages that arrive while a control is being destroyed can also reach user handlers. Freeing a control, or its form, from any handler should simply take effect once the current message is done. Windows the system refuses during creation should be cleaned up correctly.

Right now wndProc runs one straight chain: firstChanceHook, the applet's onMessage, the control's own onMessage, dispatchAttached, extraDispatch, handleBuiltIn, and finally the after-handler. Only dispatchAttached can report that the control was freed, through AttachedResult::freed, and then wndProc returns early. Every other stage assumes `this` is still alive. If onMessage frees the control, the next stage dereferences freed memory. A message that arrives while destruction is already under way still goes through all the user handlers.

Adding a freed check after each stage does not work, because after a real delete there is nothing left to check. The control has to stay alive for the whole message. So I hold a reference across dispatch with refInc and refDec. Freeing the control during that time only marks it condemned, and the real delete probably happens in refDec when the last hold is released. I tell the two states apart from the count: a negative refCount means destruction has started, and an odd count means the control was freed while held. freedMeanwhile encodes the odd case, so refInc probably steps by two to keep parity, and nested messages stack holds the same way. That scheme has to be built in the refcount code and in the free path, which lives elsewhere and still needs checking. In either state, wndProc hands the message straight to the window class through callDefWndProc. That path sets windowGone on WM_NCDESTROY so later code knows the window is gone.

I move the chain into its own dispatch function so the hold wraps all of it, and I test freedMeanwhile before each later stage. The AttachedResult::freed case then falls under the same rule. Any result other than notHandled counts as handled, and the freed check stops the chain afterwards. A separate case is WM_NCDESTROY for a window the system refuses while windowCreating_ is set. There, createWindow should do the cleanup, so handleBuiltIn only removes its property, calls the default procedure and returns false instead of freeing or posting. windowCreating_ has to be declared and set around creation.

Tests should cover freeing the control from the applet handler and from its own onMessage, with no later handler running and the object deleted afterwards. They should also cover freeing the form from a child's handler, nested messages during a handler, a message received while destruction is under way reaching only the class procedure, and a window that fails during creation.